The Windows error category's message trimming is hard to read, and its comment does not say why the trimming is there. System texts end in a full stop and a line end, while C library messages end in neither. Messages from both sources should look alike in the tools' output, with the code kept short and the reason stated plainly.

Right now `message` asks `FormatMessageW` for the system text, wraps it in a `wstring_view`, and then loops, dropping the last character while it is a line feed, carriage return, space or full stop. The effect is correct, but the loop's four-way condition spreads over several lines. The comment gives the reason as something the tools' lines add, rather than as matching the C library's messages, which have neither trailing punctuation nor a line end. I want to keep the behaviour and make it a single expression: cut the view at `find_last_not_of(L" .\r\n") + 1`. I also want to fix the comment and join the wrapped flag argument onto one line.

The edge cases need checking. When `text` is null the view is empty, so `find_last_not_of` returns `npos`. `npos + 1` wraps to zero, and `substr(0, 0)` yields an empty view, just like the loop did. A text made only of trimmable characters also ends up empty, so the existing fallback, "Windows error " plus the number, still applies. Full stops inside the text stay, because only the trailing run is cut. A test should check that a known system code's message has no trailing full stop, space or line end, and that a code with no system text gives the fallback.